User-defined functions cannot act as control-flow helpers. Any `return` reached while one runs, including one inside code it evaluates on the caller's behalf, is caught by that function and never reaches the caller. The body also always runs with the function's own frame as the current context. Function authors should be able to put the word `transparent` in an attribute block at the start of a spec. Such a function should let `return` pass through to its caller and leave the caller's context current, so helpers written in the language behave like built-in control words.

Today `make_function` builds a frame holding the arguments and locals and binds the body to it with `bind_present`. At call time the body is evaluated with `eval_block` and that frame as the current context. Afterwards any `Stop::Return` is cleared and the result is taken from `g_return_slot`. Every function therefore absorbs every `return` raised while it runs, which is why a helper that evaluates a caller's block cannot let that block return from the caller. I will decide transparency once, in `make_function`, and store it on the function record rather than re-scanning the spec on each call. The scan looks only at blocks that come before the first argument word or refinement, since a block after an argument is its type block and not an attribute. Inside such a block I match a plain word by fold, so case does not matter. A spec that is not a cell series is never transparent.

A transparent call evaluates the body with `g_current` as the current context and does not clear `Stop::Return`. Words not bound to the frame would then probably resolve against the caller's context. To keep the body lexical, I bind those leftover words to `home` with a new `bind_unbound`, which must not override the frame bindings and needs implementing beside `bind_present`. The record's new field probably needs a false default in `new_function_record`. Tests should check four things. A `return` in a block passed to a transparent helper exits the caller, and ordinary functions still catch `return`. Arguments still resolve through the frame. `transparent` after an argument word is ignored.